The spec parser's and compiler's advice about widget references is hard-coded to name `get_layout` as the place to read widget UUIDs. That is an MCP tool name, but specs also arrive through other front ends, such as the command-line tool, where `get_layout` means nothing to the user reading the error. Each front end should be able to say how its own users read the layout, so that the "widgets are referenced, never authored" messages point somewhere real. Existing callers that pass nothing should keep today's wording.

Today the walker in the spec parser writes a fixed message when a widget entry's "widget" field is not a string. The message says the field must be a UUID string from get_layout and that widgets are referenced, never authored. The compiler has the same problem in its unknownWidget issue, which says widgets are referenced from get_layout. Both texts assume the spec came through the agent tool surface. The CLI's compiledFile goes through SpecParser::parse and LayoutCompiler::compileJson and inherits that wording, which is wrong advice for someone working at a shell.

I want a small value that describes a front end's vocabulary. I'll call it SpecWords and put it next to the issue codes, with one field, layoutReader, defaulting to "get_layout". I could have added a bare string parameter, but a struct leaves room for more words later without touching every signature again. Making it a defaulted argument (`= {}`) on parse, parseDocument, parseJsonObject and the compiler entry points keeps every existing caller that passes no executor compiling and keeps their output unchanged. On the compiler functions it has to go before the Executor parameter. Executor already defaults too, so any caller that passed an executor explicitly now has to pass words as well. Those call sites still need a look.

Inside the parser, Walker gets an explicit constructor that takes the words and holds them by const reference. The walker lives only for the length of one run() call made from parseJsonObject, so the reference can't outlive the caller's object. The same applies to Compilation, which stores words_ next to spec_ and context_, all borrowed for one run. The words also have to reach every path: parse(Bytes) forwards to the string_view overload, and parseDocument and parse both go through walkDocument, which calls parseJsonObject. So walkDocument needs to take the words too, or the text path would silently fall back to the default. The nesting-depth refusals and invalid-JSON messages don't mention the layout reader, so they stay as they are.

On the CLI side, compiledFile should pass its own words, which I expect to come from something like cliWords().spec. The compileJson call inside it does its own parse, so both calls need the words. Otherwise the parser issues and the compiler issues in one report would name different places. compileParsed takes words separately from the parse result because the compiler adds its own unknownWidget text. Callers have to pass the same words to both, and I should check that the MCP side still relies on the default and produces exactly the old sentence.

Tests should pin down a few things. With default words, both the non-string "widget" issue and the unknown-UUID issue read exactly as they do now, including "get_layout". With a custom layoutReader, both messages carry that string instead. A spec given as Bytes, as text, and as a decoded document all reach the walker with the custom words. And compileJson with custom words yields a report where the parser issue and the compiler issue name the same reader.